Library headers are currently included by bare paths like "framework/TMenuItem.h" or "skin/menus/TvxSkinMenu.h". These are generic names that can collide with other projects' headers. They also don't show which library they come from. Every include of the library's own headers should be qualified by the tessel prefix so consumers and tests reference them unambiguously.

This test file includes TImageList, TMenuItem, TvxVeneer, the skin menu and popup headers, and TvxTrayIcon through root-relative paths such as "framework/..." and "skin/...". That only works because the include path points directly at the source root. Once the public headers live under a tessel directory, those bare paths stop resolving. The problem is a layout one, not a behavioural one. The fix is to prefix each library include with "tessel/". The test-local "tests/skin/form/FormFixture.h" stays as it is, since it is not a library header.

The same rewrite has to happen across the library sources, the other tests and the gallery examples. The examples appear to move to angle-bracket form, as an external consumer would write it. Inside library and test code I keep quotes, matching the sibling files. The build's include directories probably need checking so "tessel/..." resolves for both targets. No test logic changes. The real check is that everything still compiles and the existing menu and tray tests pass unchanged.